Closing the main form can run its shutdown twice. Error message boxes raised during shutdown keep events flowing, so the timer can ask to close again before the first pass finishes. Shutdown should run once and the timer should stop first. The key-button parameter should also read as "button".

FormClose returns early only when closed_ is set, and that flag is probably set only at the end. Until then, the error boxes that StopPerformanceRecording or CloseOutput may show keep events moving. timerRunning_ is cleared only after CloseOutput, so a timer tick can re-enter FormClose halfway through. I add a separate in-progress flag, checked alongside closed_, and set it at the start. I also clear timerRunning_ before any call that can show a box. Reusing closed_ itself is an option, but it probably means the teardown has finished, and other code may rely on that. Shutdown still frees the waves and the ring as before.

While I am in this code I rename the CreateKeyButton parameter from spec to button. That means changing the View override in FakeView's header and source, and the local in FormCreate. FakeView's behaviour stays the same: it stores the button, records its colour by key and logs "KeyButton:" with the key. A test should show that a second FormClose during shutdown does nothing and that the timer stops first.